In the movements form, returning an exit to stock or changing an entry or exit can raise a warehouse's stock past the largest figure the program keeps exactly. The line add in the receipt forms already refuses this. These dialogs should refuse it the same way: show the add's large-quantity message, keep the dialog on the quantity field, and write nothing. This stops the stored stock from turning into a figure that is no longer exact.

The data layer now gives a verdict for this case. `StokTamTutulur` checks the current stock plus the incoming amount for overflow, and checks it against the product's unit weight. Change, return and delete answer `Sonuç::TutulamazMiktar` when the result cannot be kept exactly. On the list-writing side, `StokTutulur` throws `ListeYazılamaz` with `BüyükMiktarMetni`. The movements form has to turn `TutulamazMiktar` into that same `OrtakYordamlarModülü::BüyükMiktarMetni` and leave the dialog on the quantity. I want the add's message reused rather than a new wording, so the user reads one message for one limit whichever path hits it. How the form reacts to this verdict today still needs a look. It probably has no branch for it yet.

For the test, I set the unit weight to 1 so that the count limit and the weight limit coincide. The stock is built from an entry of 9.999.999.999.990, then 25 more, then an exit of 20, which leaves 999'999'999'999'500 hundredths. I pick three dialog actions that each push the stock over. The first returns 15 of the exit. The second changes the large entry to 9.999.999.999.999. The third changes the exit down to 1. The first and third run on the exits view and the second on the entries view, so both view selections and both command buttons are exercised.

Before each action the test clears the messages, and after it the test checks three things. The last message must be the large-quantity text. The stock must be unchanged at 999'999'999'999'500. There must be no row in `IadeBilgileriTablosu`. The case that stays within the limit and gets written is already covered at the data level, so the form test only pins down refusal and that nothing is written.